The per-experiment truth-table cache adds machinery to population evaluation that isn't worth keeping. Its own comment says it gives the same answers either way. Population evaluation should simply evaluate every gene of every unrejected individual each generation, with no cache state held on the experiment. Results stay unchanged.

Today EvaluatePopulation takes an optional TruthTableCache pointer. When it is given, the function binds the cache to the case columns. It then routes every gene through EvaluateOrRecall, which looks up the expression's prefix, returns a kept table if one exists, and otherwise evaluates and keeps the result. Capped expressions skip the cache. The Experiment owns a TruthTableCache sized to its expressions, and the generation pass passes its address in. The cache only saves work and never changes an answer, so the cleanest step is to take it out entirely rather than leave the parameter defaulting to null.

That means deleting the parameter and its comment from the declaration and the definition. EvaluateOrRecall goes too, and each gene gets a plain Evaluate call. The Experiment member, its initializer and the cache include all go, and the call site drops its argument. Other callers and the cache's own sources and tests still need a look. Tests should pin down that responses and rejection marks are unchanged, including multi-gene linking in gene order.